When the library reports a problem with a partition's pin, the line appended to the message names only the file, where the element starts and the partition. It does not say which pin is at fault. For pin messages, that line should also name the offending pin, so users can find it in large descriptions.

Today MessageContext takes a fixed std::string at construction. Deliver appends that same m_line after every warning or error before passing the message to m_next. Because the text is fixed before any message exists, the host cannot add anything that depends on what the message says, such as the pin it is about. I'll make the line a callable that receives the Port_Message. The existing string constructor then delegates, wrapping its string in a lambda that ignores the message, so current callers behave exactly as before. Computing the line lazily costs little, since Deliver only runs for warnings and errors.

A few things need care. The host's lambda captures doc, entry and file by reference, so the context must not outlive them. That holds here because `where` is a block-scoped local. Deliver passes the original message to m_line, not the newline-padded copy. Tests should cover three cases: a plain-string context still appends its exact text, a callable context sees the message text, and a non-pin message gets no pin suffix.